Scanning a large tree is slower than it needs to be, most of all on network file systems. Every file status lookup asks the kernel for everything it can report, including device, inode, owner, group and block count, and forces the server to be consulted. Yet what the scan keeps per file is only the type, permissions, size and the three times, and for listings that do not report an entry's type, only the type is needed. Status lookups for scanning should ask for no more than that and may be answered from the client's cache.

Today statWithFlags always passes STATX_BASIC_STATS | STATX_BTIME to statx and copies every field into RawStat. That includes the device (built with makedev), inode, uid, gid and block count. statAt and statOpenFile are its only entry points. A scan that builds FileStatus values through them pays for the full set and for a synchronous round trip on file systems where statx would otherwise answer from cache. When a directory listing reports DT_UNKNOWN, the listing code does a full fstatat just to learn whether the entry is a directory.

I want statWithFlags to take the field mask as a parameter. statAt and statOpenFile keep asking for everything through a kAllFields constant, so they behave as before. I am adding two narrower calls. statFacts asks for type, mode, size, atime, mtime, ctime and btime, with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC. ctime is in that mask because creationTime falls back to it when stx_mask lacks STATX_BTIME. statType asks only for STATX_TYPE with the same flags and hands back mode & S_IFMT. The listing code can use it for DT_UNKNOWN entries, and the tree scan can use statFacts.

When the mask is narrower, I skip copying the identity fields rather than copying whatever the kernel left in them. The header has to say that these fields come back 0 and that the answer may come from a cache. I gate the copy on fields == kAllFields. Checking the bits in stx_mask would also work, but the exact comparison is enough for the two full callers and cannot copy half-filled identity. Keeping one function with a mask, rather than writing separate statx wrappers, means the ENOSYS/EPERM fallback stays in one place.

That fallback needs care. AT_STATX_DONT_SYNC is meaningful to statx only, and fstatat will probably refuse it with EINVAL. So when falling back I strip AT_STATX_SYNC_TYPE from the flags and keep AT_SYMLINK_NOFOLLOW or AT_EMPTY_PATH. On that path, whether the identity fields get filled depends on the rest of the fallback code, which I need to check against the header's promise. AT_NO_AUTOMOUNT is still added for statx in every case. With DONT_SYNC, times and sizes on NFS or CIFS may lag behind the server. For a scan that compares against its own earlier view this is acceptable, and statAt and statOpenFile still give fresh answers where it matters.

A test should check several things. statFacts on a regular file should agree with statAt on mode, size and the three times, and leave the identity fields zero. statType should report S_IFDIR for a directory and S_IFLNK for a symlink, because links are not followed. statAt should still fill inode and device. If possible, the statx-refused path should also run, for example under a seccomp filter returning EPERM, to show that statFacts and statType still succeed through fstatat rather than failing on the stray sync flag.